In the Alt-Ctrl-O folder browser, items whose names are not UTF-8, such as Latin-1 names from old disks, are handled wrongly. Their paths no longer lead back to the file on disk. Folders with such names are not recognised as folders, and links and dates come out wrong. A package named that way, or kept in a folder named that way, cannot be opened from the browser with its pictures. Names should keep their exact bytes so such items list and open like any other.

Today FolderReader::ReadItems reads the folder with readdir but builds each entry as a QFileInfo from prefix plus QFile::decodeName(name). When the bytes are not valid UTF-8, decodeName is lossy, so the resulting path no longer names the real entry. Every later question put to that QFileInfo (isDir, isSymLink, exists, the modified time, fileName) then asks about a file that does not exist. The browser code calls fileName, isDir and isSymLink/exists on these objects, and it derives names and parents through QFileInfo, so it shows the same loss.

I'll return a small Item struct instead, with mName, mPath, mLink, mExists, mFolder and mModified. The name and path are decoded through the NativePath helper, which keeps the bytes round-trippable. I'll fill the flags while the directory is still open, using fstatat on dirfd(dir) with the raw d_name bytes. That way the lookup never passes through a QString. One call with AT_SYMLINK_NOFOLLOW tells me whether the entry is a link. A second, following call gives existence, whether it is a folder, and the mtime in milliseconds from st_mtim. A broken link ends up with mLink true and mExists false, and its date stays invalid. Re-stat'ing through the QString later is exactly what fails, so it can't be the fix.

The browser's callers move to the struct. They take names from mName and paths from mPath, and they cut name and parent folder from the path text rather than through QFileInfo. The tests should check each flag for a file, a hidden folder and a broken link. They should also check that a Latin-1 folder keeps its bytes through NativePath::Encode, is seen as a folder, has a valid date, and displays with a replacement character. An end-to-end test should open such a package from the browser and confirm its backdrop picture is read.